The three warnings before emptying the database each have an "Ayuda" button. Today it opens the main window's help page, and that page says nothing about emptying. The button should open the help page on emptying, so a user who is unsure before wiping every record can read what the command does.

Today the Prompter interface has only MsgBox for message boxes. When its box shows the help button, QtPrompter hands the box's parent widget to the installed help callback, so the page that opens is the window's own. For MnuVaciado that is the main window's page. The test scripted prompter records each call as a PromptCall with kind, prompt, style, title and default text, but nothing about help. The emptying test can therefore only check that the button is there, not what it opens.

I am adding MsgBoxTema, which takes a topic, with 0 meaning the window's page. It is a virtual method with a default that falls back to MsgBox, so other prompters need no change. I prefer this over a new default argument on MsgBox, which is pure virtual and overridden in several places. The help callback gains the topic as a parameter. In ScriptedPrompter, MsgBox forwards with 0 and MsgBoxTema stores the topic in a new helpTopic field on PromptCall, defaulting to 0. The emptying tests should pin that each of the three warnings carries Ayuda::TemaVaciado, and that clicking "Ayuda" launches that page while the warning stays open.